Text labels that shrink to fit or take an ellipsis, and the response graphs' grid labels, re-measure their text on every repaint. Measuring costs more than drawing, so redraws are slow. The seven-segment pedal display also repaints a band above and below its window that its glyphs never reach. Repaints should do less work, and the display's look and layout must stay the same.

Today ITextControl::Draw measures on every call when shrink-to-fit is set, with up to 8 steps of MeasureText at 0.97 each, and it calls Ellipsized when mEllipsis is set. All of that gives the same answer until the string, the style's size, the font, the box width or the draw scale changes. So I keep the result in an optional Fitted struct and return it while those five things match. The cached shrunk size is stored apart from the style's own size. Otherwise the next check would compare against the shrunk value and miss. Plain controls with neither option skip fitting altogether. The graphs get the same treatment with label widths cached per draw scale. A scale of 0 means not measured yet.

InkRect pads the box by a fixed 0.4 em, which fits ordinary fonts. Seven segments stay inside the box, so I make the reach a per-control setting that defaults to 0.4, and the pedal display sets it to 0. Tests should check that a change in text, font, size, width or scale refits. They should also check that an unchanged control does not measure again, and that an ink reach of 0 gives exactly mRect.